Opening a contacts file that has no byte-order mark sometimes decodes it in the wrong encoding. A UTF-8 file whose first card has a few letters each followed by a NUL, for example in a note or an X- property, is taken for UTF-16 and yields garbage. A UTF-16 file without a mark whose first lines are mostly Persian names or emoji can be misread the other way. Both kinds of file should import correctly. When a file opens with BEGIN:VCARD, how that line is written should settle its encoding rather than a guess.

Right now `encodingOf` trusts a byte-order mark when there is one. Otherwise it looks at where zero bytes fall in the opening bytes. If they sit where UTF-16 little-endian puts ASCII's high bytes it picks that, then it tries big-endian, and otherwise it picks UTF-8. That heuristic only judges a pattern, and the pattern is easy to fake. A UTF-8 card carrying "p\0a\0s\0t\0e\0..." in a note, or several X- values with a NUL after each letter, looks like little-endian text. A real UTF-16 file whose first lines are long Persian names or characters beyond the first plane has code units with zero bytes on the wrong side, or has too few ASCII units to show the pattern. The comment even says the guess holds "whatever its first line holds", and that is exactly the weakness.

Nearly every real contacts file begins with BEGIN:VCARD, and that line is pure ASCII, so its encoding can be read off directly. I'll add a check that walks the start in units of one or two bytes. It takes the letter from a fixed position in each unit and requires the other byte of the unit to be zero. It skips spaces, tabs and line breaks before the first letter and matches the rest case-insensitively. In `encodingOf` I'll try width 1 (UTF-8), then width 2 with the letter first (little-endian), then width 2 with the letter second (big-endian). Only when none match do I fall back to the existing heuristic, which I'll rename `guessedEncodingOf` and leave unchanged. I keep it rather than drop it because files that open with something else still need a guess. The order of the checks doesn't lead to false matches. UTF-16 text can't pass the one-byte check because it has a zero byte where a letter of the keyword is required. UTF-8 can't pass a two-byte check because its byte where a zero is required isn't zero.

Edge cases. Leading blanks are skipped only before the first matched letter, so "BEGIN: VCARD" fails. An input shorter than the whole keyword fails and goes to the guess. An 8-bit, non-UTF-8 file that starts with the keyword comes back as UTF-8, which matches what the old fallback did. The width-1 check never needs a zero-byte test, so a stray NUL later in the file no longer matters.

The tests should pin down several cases. A UTF-8 card with a NUL-interleaved note must still read its name and number. So must a UTF-8 card with eight such NULs across its first lines plus a Persian name. Unmarked UTF-16LE whose name is twelve emoji, and unmarked UTF-16LE and UTF-16BE files that start with a long repeated Persian name, must each come back with every card intact. The existing stray-NUL and unmarked-UTF-16 cases should keep passing.